The table CSV benchmark times only one merge import, and it runs right after the export, so every row in the file already matches what the table holds. That is the cheapest case a merge can meet. It says nothing about the more realistic case where every row has to be written back. I want the benchmark to also time a merge of the same file over a table whose rows all differ from it. It should print that time each round and its best, along with its ratio to the sqlite3 shell's .import. This shows whether the import stays competitive when it actually rewrites rows.

Right now each round of bench_table_csv exports dev_times (100,000 rows) with ExportTableToCsv and imports the file back in merge mode with ImportCsvFileIntoTable. It then has the sqlite3 shell .import the same file into a plain table. It keeps the best of three rounds for each time and ends with "ratio: N.NN", which is our merge over the shell's time. Because the merge comes straight after the export, every row in the file equals the stored row. The import work is changing elsewhere: it now tracks a quoted flag and a column rule for each value, and builds statements for each set of columns. So the existing number may be measuring the short path where nothing changes, and I need a measurement of the path that actually writes rows.

The simplest way to get there is to change every row in place before a second merge of the same file. I'll use storage::ExecSql with "UPDATE dev_times SET duration_sec = duration_sec + 1". duration_sec is an integer column, so the file's values no longer match any row, and the merge has to rewrite all 100,000 of them. I could generate a second, altered CSV instead, but that adds file-writing code and a second parse input. Reusing csvPath keeps the input identical and isolates the cost of writing. Adding 1 can't overflow at the scale of these fixture durations. The UPDATE stays outside the timed span: I restart the timer only after it. The shell import still runs afterwards on its own plain table, so its number is unaffected.

I'll add a failure check for the new step, like the existing one. If the UPDATE returns anything other than 1, or if the second import fails or reports an Imported count other than kRows, main returns 1. That way a broken run cannot print a plausible time.

For output, the per-round line gains a "(merge, every row changed)" field between the merge and shell times. I'll track changedBest the same way as the other bests, using std::min. The summary gets a line for the changed case with its own ratio to shellBest. The final "ratio:" line must stay as it is, since the header comment promises it is the last line and means our merge over the shell's time. So the new ratio goes on the changed line, not at the end. The header comment also needs updating to describe both merge passes.

One thing to watch is the state between rounds. After the second merge, dev_times again holds the file's values, so the next round's export writes the same data as before. The first merge of every round therefore still sees unchanged rows, and the rounds stay comparable. The run is valid when every round finishes and both import counts equal kRows.